Packages written by another tool sometimes store the name, author or subcategory in Latin-1 rather than UTF-8. When we load one, those texts come out garbled. When we save it again, the original bytes are lost. Users should see those texts as the other tool meant them. An unchanged text should be saved back exactly as it was found. A text the user edits should be written as normal UTF-8, and the other texts should stay untouched.

Right now the properties reader decodes every string as UTF-8 up to the first zero byte. Invalid bytes become replacement characters, so a Latin-1 "José" shows wrong and the original bytes are gone. The package layer is getting a way to detect non-UTF-8 texts, show them as Latin-1, and record their raw bytes in a ForeignTexts value on Properties. buildPropertiesDocument can take those bytes and write them back verbatim. In this file, the project model has to carry those bytes through the round trip. FaceMaskProject's private data keeps a ForeignTexts. snapshot() puts it into the ProjectSnapshot, and apply() restores it. readPackage passes properties->foreign into the snapshot, and writePackage hands snapshot.foreign to buildPropertiesDocument.

I could re-encode the edited text as Latin-1 on save, but that would force the other tool's encoding onto text the user typed. Keeping the stored bytes alongside the shown text is simpler. The builder reuses the bytes only while the Latin-1 reading of those bytes still equals the shown text. After an edit the comparison fails and UTF-8 is written, so I don't need to clear foreign when a setter runs. UTF-8 texts leave their entry empty. Escaping matters: quotes, backslashes and control bytes inside the raw bytes must still make valid JSON. The test should check that the texts load as Latin-1, that the exact bytes appear after a save and reload equal, and that after renaming, only the name changes to UTF-8 escapes while the author bytes remain.